The retry traces printed while setting up the GL window and context don't say which subsystem they come from. Other components are starting to tag their log lines. These fallback messages should carry a GL tag too, so a mixed log can be read and filtered by source.

In CreateWindowAndContext each attempt that fails before the last one calls Trace with the SDL error and the retry note from kRetry[i]. That happens for both SDL_CreateWindow and SDL_GL_CreateContext failures. These lines start bare, while the settings, XIP and font traces are gaining bracketed tags such as "[Settings]", "[XIP]" and "[Font]". Without a tag, a window-creation retry is hard to pick out of the rest of the log. I'll prefix both retry traces with "[GL] ". I'm leaving the ErrorLine calls on the last attempt alone, including the "lacks OpenGL 3.0" one. Those are final user-facing errors rather than trace chatter, and only the Trace calls are getting tagged elsewhere.

The window-fallback test compares the exact output of each fallback sequence. Its expected strings need "[GL] " on every retry line and nothing on the final error lines. That way the test pins both the tag and its absence from the terminal messages.